Tiny indexed PNGs still pay for deflate, even though compressing a few kilobytes of filtered rows gains little and costs more than it saves. The smallest pictures should go into the zlib stream uncompressed, and larger ones should stay compressed. Both must decode back to exactly the indices given. A test should pin down the size behaviour on each side of the cut-off. It should also check that every output stays small and round-trips exactly.

Today the row encoder picks a window size from the filtered byte count, which is height times (row bytes + 1), starting at 9 bits. It always asks zlib for PngCompressionLevel, with a memory level of WindowBits - 7. For pages of a kilobyte or two, setting up deflate and running it is the main cost. I want anything whose filtered size is at or under a stored limit written with level 0, window bits 9 and memory level 1. That is the least zlib will take. Larger pictures keep the sized window and the normal level. The alternative is to shrink the window further, but zlib will not go below 9 bits, so storing is the only lever left.

The test in the PngEncode suite should cover cases on both sides of the limit. I plan 32×32 and 60×50 as stored, and 64×64 and 300×200 as compressed. The limit's exact value lives with the encoder, so these sizes need checking against it. The indices repeat in runs of nine over seven values, so deflate shrinks them easily. For stored cases the summed IDAT length must exceed the filtered row bytes, because stored blocks add framing. For compressed cases it must fall under a quarter of them.

Every file should also stay within 4096 bytes, including the 300×200 one. Each file should decode back to identical indices with a byte comparison. It is also worth testing two cases per side rather than only the boundary, since the choice depends only on the filtered size.